The benchmarks still time a step that turns a whole page of bytes into text before links are extracted, and nothing measures how a page is read the way a file actually arrives, in pieces. I want a benchmark that scans a very large page fed in fixed-size chunks. It should report throughput and also the most memory the scanner ever holds, so we can see that huge pages are handled without keeping the whole page in memory.

Right now BM_ExtractLinks builds its input with PageTextFromBytes(MakePage(...)), and a separate BM_PageTextFromBytes times that conversion on a 200000-link page. Link scanning is moving to work on raw bytes fed a piece at a time, so the whole-page conversion probably no longer sits on the hot path. I'll have BM_ExtractLinks take MakePage's output directly, and I'll replace BM_PageTextFromBytes with BM_ScanInPieces. Keeping a timing for a step that is probably going away would be misleading. Measuring only whole-page extraction would miss what matters here, which is how the scanner behaves when the page is far larger than any window it keeps.

In BM_ScanInPieces I build one 200000-link page once, outside the loop. Each iteration constructs a fresh TLinkScanner of kind Links with a callback that only counts findings. It feeds std::string_view slices of 1 << 18 bytes, calls Finish, and reads PeakHeldBytes. Making a new scanner per iteration means the peak covers a single pass and does not build up across iterations. substr clamps the last slice, so a page length that isn't a multiple of the piece size needs no special case. The count goes through DoNotOptimize so the callback can't be optimized away. Bytes processed is iterations times page size, and peak_held_bytes becomes a counter, so a regression toward holding the whole page shows up as a number next to the throughput.